The window tests have become hard to read and change. The same steps are written out again and again: filling in the booklet dialog, pulling one page's text out of a PDF, clicking Freeze and then Solve, looking up a progress dialog by name, scanning a rectangle of an image. String literals are wrapped by hand everywhere, and every test that needs an empty puzzle stock sets it up itself. I want the test file cut down to short, readable tests that check exactly what they check now, so new cases are cheap to add and the intent of each test is obvious.

Today each test spells out every step in full. The booklet test finds the BookletDialog, sets count, level, per-page and destination, and clicks Ok. The cancel test opens the same dialog but drives it differently: it sets the destination combo by index 1 and calls accept() directly. pdftotext gets called with long argument lists in two places, once for the whole document and once through a local lambda that takes a page number. The darkest-pixel loop is written inline in the PDF export test, and a separate "ink" lambda counts non-white pixels in the grid painter test. Freeze followed by CmdSolve appears three times. Many findChild calls wrap their name in QStringLiteral even where a plain literal converts without trouble.

I plan to add a few small helpers inside the test class and the anonymous namespace. pdf_text(pdf, page) wraps pdftotext for a single page with -layout. darkest(image, rect) returns the lowest qGray value in an area. On the class side I add freeze_and_solve(), progress(name) to look up a QProgressDialog, and make_booklet(count, level, per_page), which fills in the dialog the way a user would and clicks Ok. The cancel test then goes through the same path as the real booklet test instead of calling accept(). That is closer to the user and less brittle than relying on the combo index. For this I pick 12 Easy puzzles, 4 to a page. The test only needs generation to start and then be stopped, so the exact values do not matter.

The endless-generator helper has one caller, so I put its body back into the cancel test. Every test now starts with an empty stock, so set_stock(0) moves into init(). This matters for the tests that never set it: without it, the stock would start generating at window creation and throw off the started_ and stopped_ counts. The puzzles_made_ahead test sets its own stock after installing its generator, so I need to check that it still raises the stock to the value it wants. Its expected count of 4 starts depends on that. Building GeneratedPuzzle field by field rather than through aggregate init also reads better, as long as the other fields default sensibly.

I need to be careful that the folded checks keep their meaning. The ink count becomes "darkest < 255". A pixel counts as non-white if any channel is below 255. qGray rounds down, so any such pixel should come out at 254 or lower, and the two tests agree. In the cancel test I replace "grid equals the 5-only pattern and messages are empty" with comparing grid() plus the joined messages against the same string. With no messages the join adds nothing, so that holds. The wait for stopped_ and the wait for the progress dialog to disappear become one QTRY_VERIFY. That drops the fixed 50 ms pause, but the grid is still compared only after the generator has stopped and the dialog is gone.

In the difficult-puzzle test I drop the !grid().isEmpty() guard. grid() builds one character per cell, so it is probably never empty. The other conditions, that the grid differs from the first, Label1 is cleared and a dot remains, already carry the check.

The tests should pin the same things as before. The grid is rated Difficult twice. Puzzles made ahead appear without any events being processed. Cancel leaves the typed 5 in place and shows no message. Closing the window stops every started generation and leaves no booklet file behind. Givens print black and solved digits grey. A booklet of 12 is 4 pages, with 36 rows of 27 solution digits.